The direct bulk-copy path is meant to store exactly what the staging and row paths store, but it asks for "TABLOCK, KEEP_NULLS" together. db-lib passes the server only one hint, and only its name. So KEEP_NULLS can be dropped, and a NULL sent into a column with a default would then take the default. The direct copy should ask for the single hint that keeps its rows as the row path stores them. The tests should show which hint each load actually sent. They should also cover the old large-value types and smalldatetime across all three paths.

Today `TDirectTable` starts its options with "KEEP_NULLS". `SetTableLock` adds TABLOCK when the destination is empty, as the header comment describes: TABLOCK for an empty table, KEEP_NULLS always. That only works if the client passes the whole hint list to the server. db-lib's `bcp_options` does not. It keeps one hint and sends just its name. Of "TABLOCK, KEEP_NULLS" the server gets TABLOCK, and an ORDER(...) hint arrives as a bare ORDER, which SQL Server refuses as a syntax error. So on an empty table with a defaulted column, the direct copy probably loses KEEP_NULLS, and NULLs pick up the default where the row statement stores NULL.

Since only one hint survives, I pick one. KEEP_NULLS wins whenever a loaded column has a default, because correctness matters more than minimal logging. Otherwise TABLOCK is used when the destination is empty. I considered asking for ORDER as well, but it cannot be sent through this API at all. Dropping TABLOCK entirely would give up minimal logging for the common case of a table without defaults. This needs a flag on `TDirectTable` recording whether any destination column has a default, filled in while it reads the table's definition, and `SetTableLock` has to consult it. The header comment gets rewritten to say all of this.

To test it I have to see what the server actually received. The test server needs to parse and record the hints of each INSERT BULK: upper case, joined by ", ", with ORDER columns and their direction kept. It also needs a `DBCC TDSTEST_BULKLOADS` that returns the loads announced since it was last asked, table and hints, each handed over once. On the client side, the test writes four rows, two of them NULL, in batches of two. It runs against an empty table without defaults and against one with a default. It expects every batch's bulk copy into dbo.hint to report TABLOCK in the first case and KEEP_NULLS in the second. The stored rows must keep their NULLs and match the staging run. A server-level test should pin down db-lib's truncation itself: "TABLOCK, KEEP_NULLS" arrives as TABLOCK, lower-case keep_nulls as KEEP_NULLS, and ORDER(id ASC) fails with error 102 and is not noted.

The old test that forced a type onto the staging path used smalldatetime and datetimeoffset. Smalldatetime now goes into the table of every destination type, alongside text, ntext and image. That table checks that whatever path the run takes, it stores what the staging and row paths store. Byte-holding columns are now "binary" kinds plus image, so a small `HoldsBytes` helper replaces the two inline checks. It decides both the blob source type and the empty x'' value. Edge cases worth pinning down:
- 29.998 seconds rounds down and 29.999 rounds up into the next day.
- The type's last minute is accepted.
- Dates before 1900 and past 2079-06-06 23:59 are refused.
- A 9000-character text keeps its full length, beyond varchar(8000).
- An empty image stays empty.
- Texts outside code page 1252 still go through.

Datetimeoffset keeps the fallback test, because db-lib reads no text form of it. The fallback is now compared more tightly than before. The test runs direct, staged and row loads with errors allowed, using offsets, the extreme dates, NULL, an empty string, an offset beyond +14:00 and the invalid 2024-02-30. All three runs must store the same rows, report the same bad rows and count the same records. The first row should still read back as 23:59:30 +00:00, and the bad output should name 2024-02-30.

What still needs checking is whether the direct path itself now accepts smalldatetime and the large-value types. If the probe in `StoresAsRowPath` still refuses them, the table test passes only via staging. That is acceptable, but worth confirming.